gemray traces every image on a single core, so ZEP's pavilion and crown sweeps are slower than they have to be on multi-core machines. Users want to choose how many threads share a trace, with GEMRAY_THREADS as the default when the command line does not say. The images and Gemray.log must stay byte-identical whatever the thread count.

Right now main builds the RunRequest from the arguments alone through parseCommandLine(args). Nothing lets a caller ask for more than one thread. The non-quiet summary prints the title, the ISO, COS and random brightness, the leak percentage and the elapsed milliseconds. The parser side gains a thread count. A -t option wins over the default, and that default comes from the environment. I read the variable in main with std::getenv, which needs cstdlib, and pass the raw value to threadsFromEnvironment. That function returns 1 when the variable is missing or is not a count in range, because a stray setting should never stop a run. Keeping getenv out of the parser keeps parseCommandLine a pure function of its inputs, which makes it easy to test.

The summary line should also report the thread count, with "thread" singular when it is 1, so timings are not misread. The tests clear GEMRAY_THREADS from the child environment. They should pin down that 1, 2 and 7 threads give identical R, C, I and log bytes, both upright and tilted, and that the environment default is honoured.